At fractional display scales such as 1.5, or when the view's height is not a whole number of device pixels, the GPU renderer puts rows, line art, text baselines and the caret on slightly different pixels than the painter does. Box-drawing and block glyphs show gaps or overlaps at row boundaries, and text sits a pixel off from row to row. The two renderers should agree exactly at every font size, view height and scale: line art continuous across rows, one baseline per row, and the caret on precisely its cell's pixels.

Right now `RowDrawBuilder::build` places each row in y-up space from `frame.viewHeight` as a real number. `RowPlacement` gets the raw view height. `rowBottomPx` is `at.rowBottom * scale`, and `rowHeightPx` is `ch * scale`. The baseline is `at.rowBottom` plus the ceiled descent and leading. `boundsHeightPx` is `viewHeight * scale` as a double. The custom-glyph origin `oy` rounds `rowBottomPx` by itself. Each of these is worked out separately, and from the bottom edge.

The painter works y-down and rounds from the top. When the cell height or the view height is fractional in device pixels, rounding from the bottom lands on different integers than rounding from the top. The bottom edge of one row then differs from the top edge of the next, and the baseline drifts. The drawable is a whole number of pixels high, so the honest reference is that integer extent, not `viewHeight * scale`.

My plan is to compute every edge the way the painter does and then flip it. A shared helper, `PixelGrid`, gives the integer drawable extent, the rounded y-down edge for a point offset, and the baseline in device-snapped terms. The row's y-up bottom becomes the extent minus the rounded edge of `row.top + ch`. Its height is whatever lies between the two rounded edges. Because adjacent rows share the same rounded value, they meet exactly. `RowPlacement` gets `boundsHeightPx / scale`, so its own coordinates share that reference. The baseline subtracts the helper's value from `at.boundsHeight`. `oy` needs no further rounding, and `roundDown` now closes over the integer extent. For doubled-top rows, the pivot becomes the row's top in y-up (`rowBottomPx + rowHeightPx`), so it sits on the same snapped edge as the clip. I considered rounding more carefully in y-up space, but nothing can keep that in step with the painter except computing from the top.

The cursor needs the same treatment. `buildCursorDrawData` should take its cell rectangle from the same helper and flip it, not compute `cellBottom` from the raw height. The hollow-cursor edges should come straight from that rectangle. `TerminalView::updateCursorPosition` should place the caret widget on those pixels too. Separately, stacked marks can rise out of a changed row into the rows above. When a frame is rebuilt, the dirty rect should extend upward by the rows' `inkRise` so those marks are not wiped.

A test should draw through both renderers and compare them. It should cover font sizes from 8 to 21 points and view heights of 281, 300, 333 and 401 points, at scales 1, 1.5 and 2. It should check that box-drawing and block glyphs are continuous across every row boundary and that text sits on the same baseline. It should also check that the caret covers exactly its cell, that the strip below the last whole row stays background, and that rising marks survive when the rows above are repainted.